Word-packed formats such as v210 and xv20 store a frame's samples packed into words, not at the planar places the frame layout describes. The comparison, the -i picture and the frame alignment all read samples straight from the frame buffer. For these files they would read packed words as if they were samples. The wanted outcome is that a word-packed EXPECTED, ACTUAL or mask is unpacked into its planar working frame before any comparison, scoring or drawing. Planar files should behave as they do today.

Today `Buffers` holds one frame buffer per file: expected, actual and mask. `frameOf` hands out a reference to one of them for reads, and `allocateBuffers` sizes them from `first` with `capacity` tracking their bytes. `compareFrame`, alignment scoring and the picture writer all take samples from those same buffers. That is correct only when a file's bytes already sit where its `FrameLayout` says. For a words layout, the file frame (`FileFrame.bytes`, with its own line strides) is not the working frame, so the samples have to be unpacked into a separate buffer.

I want the names the comparison already uses (`buffers.expected`, `buffers.actual`, `buffers.mask`) to keep meaning the working frame, so compare code needs no change. I am adding a `fileFrames[3]` array. For a packed file, `allocateWorkingFrames` moves the existing buffer into `fileFrames[file]` and allocates a fresh working frame of `frameSize` in its place. `frameOf` then returns the file frame whenever one exists, so every read path (`readFrame`, `frameRoom`, skipping, mask reads) fills the file frame without knowing about packing. The mask is read as ACTUAL, so it takes `files[1]`, which is `std::min(file, 1)`. `readyFrame` returns the file frame untouched for `Packing::none` and unpacks otherwise. `releaseBuffers` frees the file frames too; they are null for planar files.

Callers must unpack after each read. The run loop and `drawLaterFrame` unpack all two or three frames. The aligner reads into `frameOf` and passes the result through `readyFrame`, and seeks still step by `fileFrameSize`. The `capacity` values now describe the file frame buffers. I still need to check that nothing indexes `capacity` as if it sized the working frame.

Tests should pin down the following:
- a v210 or xv20 pair that matches compares clean;
- a known sample difference is found;
- alignment picks the right offset on packed input;
- a packed mask masks where it should;
- planar runs do not change.